Several sources no longer match the project's agreed formatting. Some lines run past the column limit, short `case` labels sit on one line with their `return` or `break`, and some trailing comments are misaligned. This includes the code that reads a stored job back from the programmer and describes how it differs from a file. Reviews get noisy, and a formatting check would flag these files. I want them brought in line with the formatter's output, with no change at all to behaviour, messages, error codes or test expectations, so that later changes show only real edits.

Today the read-back source has a handful of lines that break the formatting rules. In `DifferencesText`, each `case` of the `StoredJobState` switch has its `return` or `break` on the same line as the label. The `Finish` calls for `WriteFailed` and `ReadFailed` in the exchange failure path run past the column limit. So does the `ShowJobDescription(DescribeJob(...))` call near the end of `ReadStoredJob`, while the damaged-header message in the state check stays within the limit but is wrapped differently from what the formatter wants. The content-difference `add(Format(...))` call is also laid out differently from what the formatter wants. None of this is a bug. These lines simply do not match the formatter's output.

The fix is just the formatter's output. Each `case` gets its own line for the `return` or `break`. Long calls break after the opening parenthesis or between arguments. The message strings keep their exact text, because adjacent string literals concatenate the same way however they are wrapped. I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the tool, and the next person to run it would produce this same churn inside an unrelated change. Doing it in one pass keeps the reformatting apart from any logic work.

The same pass probably touches other files. The identify and read-back tests have long `AddProgrammer` calls, case tables, the `Rig::Store` signature and one-line `for` bodies that exceed the limit, and an `expected` vector wrapped differently from the formatter's output. The header with the remote-file offsets has trailing comments with extra spaces before `//`. I reformat those too. I check that the test case tables keep the same values in the same order, since reflowing aggregate initializers is where a slip would be easiest to miss. Nothing else should need to change. I keep an eye out for any place where wrapping might split a string literal mid-escape or move a comment onto the wrong line, such as the trailing notes on the `ReadStorage` fault cases.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. They should build and pass unchanged, including the exact expected request sequences, the failure codes like `kStoredJobReadFailed01` and `kStoredJobReadFailed02`, and the damaged and verify-mismatch texts. Running the formatter again afterwards should leave the files untouched.